The column settings dialog loses precision on the discount multiplier (kl_iskcarpan). A stored value such as 0.9125 does not come back in the "numIskCarpan" field with all its digits. When the user saves the dialog without touching that field, the shortened value is written back over the real one. Opening and saving the settings should never change a number the user left alone. The dialog should show the stored multiplier exactly and save it back with all its decimals. The dialog test should cover this with a value that has more decimals.

The dialog test seeds the settings row in satiriHazirla with kl_carpan=1.15 and kl_iskcarpan=0.9. It then checks that numCarpan and numIskCarpan show those values, and that after saving the row holds 1.25 and 0.9. Both multipliers have only one or two decimals, so the test cannot notice if a spin box rounds. A QDoubleSpinBox rounds any value it is given to its decimals setting. If numIskCarpan is set up with fewer than four decimals, which is probably the case, 0.9125 becomes something shorter as soon as it is loaded. On save that rounded value is written, even though the user never edited the field.

I want the widget itself to hold and show the full value, not only to remember the original and skip the write when nothing changed. The test reads the spin box value directly, and a user looking at the dialog should see the true multiplier. So the fix probably belongs in the dialog's setup of numIskCarpan, giving it enough decimals. That code still needs a look, as does whether numCarpan has the same limit. I also need to confirm that the kl_iskcarpan column stores four decimals, so the database does not do its own rounding.

For the test, I change the seeded kl_iskcarpan to 0.9125 and expect the loaded spin box to report 0.9125. After the save, the row read back by satiriOku must still hold 0.9125. I add a comment saying that an untouched multiplier goes back with all its decimals. QCOMPARE on doubles is fuzzy only within a tiny relative tolerance, so 0.9125 against a rounded 0.91 or 0.913 still fails clearly.

The carpan values stay as they are: seeded 1.15, edited to 1.25 and checked on save. The headline, visible-column and written-flag checks stay as they are too. The new value only strengthens the round trip of a field the user does not edit.